Reading picture metadata can hang. If the name points to a named pipe, the metadata library waits on it forever. Missing or unreadable names are also passed on to the library instead of just returning empty info. Any name that is not a readable regular file should give reset, empty image, EXIF and IPTC data without blocking.

Separately, string-valued EXIF and IPTC tags are currently turned into text by printing them through a stream. Their stored text should be used directly, since these tags are read for every listed file.

Today ReadPicture resets the outputs and calls ReadImageHeader. It returns early only when the header format is recognised but the header did not parse. An unrecognised or absent header, which is what a pipe or a missing file yields, falls through to exiv2, and opening a FIFO there blocks. The header reader is moving to a non-blocking open plus fstat that accepts only regular files, so it already knows whether the name is a real file. I want TImageHeader to carry that as IsFile and return before exiv2 when it is false. This is better than a second stat in ReadPicture. The header open has already done the work, and one check avoids a gap between two looks at the file. ReadImageHeader still needs a look to confirm it sets IsFile from the open-and-regular check, probably from isOpen().

For text, ExifText, RawIptcText and FillIptc all call toString() on the datum. For string values that goes through a stream. I'll route them through one ValueText helper that takes value_ directly from anything derived from Exiv2::StringValueBase, and otherwise falls back to toString(). The IPTC date and time raw path is unchanged. The subclasses need a look: AsciiValue and CommentValue may print differently from their stored bytes, for example a trailing NUL or a charset prefix. NarrowText or the callers may need to cope with that.

Tests should pin three things. A FIFO must return promptly with reset info. A missing path must return reset info. EXIF string, ASCII and comment tags and IPTC text must come out with exactly the text users saw before.